Bishop factors of safety go wrong in a few water and weak-soil cases. Where pore water carries more than a slice's weight, the base is credited with a negative normal force, so a cohesive mass can come out as a negative estimate and be listed as 1e7. When Bishop's equation has no positive root, the estimate drifts towards 0 and stops at a tiny value that is listed as a real factor. Ponded water ends at a vertical face beyond the phreatic line's ends, and it uses 9.8 kN/m³ while pore pressure uses 9.81. I want these results to be physically sound and consistent.

Today FactorOfSafety iterates from F = 1 and stops when a step changes the estimate by no more than FactorOfSafetyTolerance (0.001). It returns 10000 for a zero driving sum, a non-positive m-alpha or no convergence, and 1e7 for a negative estimate. A slice base resists with b c' plus tan phi' times W (1 - kv) + qv b - u b. Nothing stops that effective normal force from going negative. With soil lighter than water and the water at the ground, every slice pulls the resisting sum below zero, even when cohesion alone would hold the mass. Soil takes no tension, so I clamp the effective normal force at 0 in one shared function, SliceBaseResistance, and leave only the cohesion. I prefer this to treating the negative sum as the 1e7 case, because 1e7 claims a very safe mass that is actually being pulled apart. With c' = 0 and that clamp, nothing resists. The result should then be 0, a mass without strength, and it should be reached on the first round.

The absolute tolerance fails near zero. A concave g(F) with slope below 1 at the origin has no positive root, so the iteration falls towards 0 and halts at about 0.001. I make the tolerance relative to the estimate when it is below 1. I also treat an estimate falling below VanishingFactorOfSafety (1e-9) as heading for the fixed point 0, and return InvalidFactorOfSafety for it. The comment on FactorOfSafety has to list these outcomes.

On the water side, I add SlopeWaterElevation and route both the ponded pressure and the slice pore pressure through it. Within the spline's span it returns the spline's level. Beyond an end that lies above the ground, the water stays level at that end's elevation. Beyond an end at or below the ground there is no water. I also take the unit weight from one source, so ponded water is 9.81 in SI like everything else. The spline SurfacePressure expectations in the other tests move from 9.8 to 9.81.

The tests should pin down these cases. The no-tension case should match an independent cohesion-only Bishop iteration with a horizontal load driving the mass. The same mass without cohesion should give 0 after one iteration. An arc with every base inclined towards the sliding, under a horizontal load, should give 10000 rather than about 0.001.